The benchmark that times opening the analysis window no longer fits the reorganised code. Headers have moved to core/ and analysis/ui/. The window class is now AnalysisWindow instead of TKyany. Its services now carry a view state that persists between showings. The prompter takes a message type rather than an int. The benchmark should build again and keep measuring the same thing: opening the window until its first page is painted.

Today the benchmark includes analysis/analysiswindow.h along with the app/ and measure/ headers. It builds a TKyany from a services aggregate that starts with the measurement and then the settings. Its SilentPrompter overrides showMessageBox(int, const QString&). All of these now point at things that have moved or changed shape. The window lives under analysis/ui. Channels, clock, launch, prompter, settings and currentmeasurement sit under core. AnalysisWindowServices takes an AnalysisViewState reference right after the measurement. I still need to check that Prompter's virtual now takes MessageType. If it does, the int override stops overriding anything, and with `override` it fails to compile, so the signature has to change.

I keep the timing loop as it is. Each run constructs the window, shows it, processes events, and is recorded in times. The view state goes outside the loop, next to the clock and prompter. The services hold it by reference, so it has to outlive every window. Keeping one across runs also matches the app, where the state persists between showings. A fresh state per run would be the alternative. It should not matter for the first showing, but the first run may differ from later ones if the window writes to the view on close, and I should keep that in mind when reading the numbers. The test fixture already has the same edits, and the window factory passes app.analysisView.